The test that checks whether saving settings through a symlink keeps the real file's mode writes the same long permission expression twice: once to set the mode and again in the expectation. This is noisy, and the two copies can drift apart. The test should state the mode once, so the setup and the assertion cannot disagree.

Right now the test calls fs::permissions on the real settings file with owner read/write, group read and others read spelled out inline. Later it compares fs::status(real).permissions() masked by fs::perms::all against that same four-flag combination, written out again in full. Nothing ties the two together. If someone edits the setup mode and forgets the assertion, or the other way round, the test would check the wrong thing or fail for an unrelated reason.

I'll hoist the combination into a local const named mode and use it both in the fs::permissions call and in the EXPECT_EQ. I keep it local rather than making it a file-level constant, because only this test needs it. Behaviour doesn't change: the same bits get set and compared. The rest of the test stays as it is, including the symlink creation, the basemap round trip, the is_symlink check and the single-entry directory count. It still pins down that a save through the link keeps the target's mode and leaves no temporaries behind.